Calls to exported objects that need the interpreter (declared methods, property Get/GetAll/Set that may run the -get or -set command, and GetManagedObjects) are queued and run outside the pacing that handler script events on the same connection follow. A handler that calls update can run object calls nested inside itself with no depth limit, and object calls can overtake script events that are still waiting. Object calls should share one per-connection queue with script events: same arrival order, same batch and nesting limits, and a discarded call must not leave that queue stalled.

Today ObjectEventProc checks only for TCL_IDLE_EVENTS and then runs its work. QueueObjectCall puts the event straight onto Tcl's queue with Tcl_QueueEvent. Script events are handled differently. Queue calls EventQueued, and DBus_ScriptEventProc refuses to run unless BeginEvent admits it, then calls EndEvent when it finishes. So script events keep to a per-connection nesting limit: a script that calls update runs the next events inside itself only up to a point, and deeper ones wait. Object events skip all of this. A script calling update can therefore pull object calls in at any depth. A waiting script event can also be passed by an object call queued after it, which breaks the arrival order the header comment promises.

I could just add BeginEvent and EndEvent to ObjectEventProc. But the other changes point to pacing moving into a shared mechanism in the event loop code: a PacedWork record stored in each queued event, QueueWork to enqueue it, an RAII RunWork that decides admission from the record and the Tcl flags, and DropWork for discarded events. Using that mechanism for both kinds of event lets one place own ordering, batching and nesting for the connection. Otherwise two parallel counters would have to be kept in step. So ObjectEvent gains a paced member placed after the Tcl_Event header, since the header must stay first for the reinterpret_cast. QueueObjectCall hands the event, that record and obj->conn to QueueWork. ObjectEventProc builds RunWork at the top and returns 0 while the guard is false, so the event stays queued. Because the guard lives for the whole procedure, the early return for an object unexported since the call was queued still closes the work properly.

DiscardMatch needs care. When an object is unexported, its queued calls are removed from Tcl's queue and answered with UnknownObject. Each removed call must also be dropped from the paced bookkeeping, probably so that later work isn't left waiting on an item that will never run. DropWork goes before the reply and the unrefs.

The script events file changes the same way, wrapping DBusScriptEvent with its own work record. The header comments of this file, of ObjectEventProc and of QueueObjectCall, and the declaration comment in the objects header, should say "paced queue" instead of "Tcl event".

Tests should cover four cases. First, a handler that calls update while method calls are pending, checking that object calls nest no deeper than script events may. Second, a signal handler event and a method call arriving in that order, checking that they run in that order. Third, a call queued for an object that is then unexported, checking that it is still answered UnknownObject and that later events on the connection still run. Fourth, a -set command that errors or returns early, checking that it doesn't block later work.